The test peer program that stands in for a player cannot yet simulate a player that has nearly run out of file descriptors. Tests of the IPC server's behaviour under descriptor pressure need a control command that makes the peer process use up its descriptor limit, leaving a chosen number free, and keep them until exit.

The peer process already reads commands on a control channel. "status <n>" sets the playing status it answers with, and "stall <ms>" blocks the GUI thread, printing "stalling" and then "resumed". Nothing lets a test put the serving process close to its descriptor limit, and that is the condition in which the server has to keep running and still take in newcomers. I am adding "hog <n>". It opens /dev/null read-only with O_CLOEXEC until open fails, then closes descriptors again until n are free, and prints "hogging". The descriptors sit in a static vector and are never closed on purpose, the way a real player holds what it has taken. Filling up until open fails and then giving some back works for whatever limit the test sets with setrlimit, so I never have to know or compute the limit myself. If n is larger than the number taken, the loop stops when the vector is empty.

The usage comment at the top needs the new command. I also need vector and fcntl.h. A test should send "hog" with a small n, wait for "hogging", and then check that the server still answers or still accepts new peers.